The `preprocess` subcommand is still a stub: running it only reports that the command is unavailable. Users want it to actually scan a source file and list its preprocessor directives and macro usages with their positions. That way they can inspect what the preprocessor sees without switching to another tool.

Right now the dispatcher's `Run` visitor sends `cmd::preprocess::Preprocess` to `cmd::unavailable("preprocess")`. `lex` and `parse` already forward to their own `run(c, ctx)`. The preprocess command now has a real implementation in its own translation unit, which scans the file and prints each directive or macro usage with a line:col column and a detail field. So the dispatcher only needs to include `vemra/cmd/preprocess.hpp` and have the visitor call `cmd::preprocess::run(c, ctx)`. That follows the same pattern as its siblings. `fmt` and `lint` stay on `unavailable`.

I should still check that the header declares `run` with the same `(const Preprocess&, cmd::Ctx)` shape the others use, since the visitor passes `ctx` by value. A test should pin down three things. Invoking `preprocess` no longer produces the unavailable message. A file with a define and a macro usage prints both. A file with a malformed directive yields the "malformed directive(s)" error.